The editor embedded in a host's window through the Audio Unit view has no coverage for pointer input. The existing tests exercise the editor's own window, for example the knob answering the wheel. We want a test proving that the hosted view reacts the same way. Dragging a knob upward with the button held should raise its parameter, and clicking the page button should show the librarian. Without it, hosts could silently lose mouse interaction.

The suite already has X11Test cases. One drives the real editor's knob with the wheel and compares pixels against the editor window. There is also a WithHostedEditor helper that hands me the AudioUnit, the EditorWindow and the host's X window id. Nothing yet checks that a drag or a click sent to the host window reaches the plug-in. I'll read parameters back through AudioUnitGetParameter on the global scope rather than comparing pixels. The outcome I care about is parameter state: the resonance value rises, and kShowLibrarian goes from 0 to 1. This is less brittle than comparing images across two windows.

For the drag, I press button 1 just inside the resonance knob at 782,198 with a small offset. I then send eight motion events, each 5 pixels further up, with Button1Mask set so the held button is visible to the handler, and release 40 pixels above the start. Parameter updates may land asynchronously, so I poll with until() instead of asserting right away. Before clicking the page button at 94,41, I assert that the librarian starts hidden. I need X11/X.h for Button1Mask. I should probably confirm that the driver's motion and release calls take a state mask.